The MemBlock tests also check that the background colour bars are fully opaque and vary across the width. That is a check on the colour bar generator, not on the memory block, so it is in the wrong suite. Separately, the image save routines lack a shared way for tests to write a region of a pixel buffer and inspect the resulting file bytes. Saver tests need that, and the colour bar check should sit with the tests that match its subject.

Today ColourBarsAreOpaque builds a 70 by 30 CKvMemBlock and fills it with KvGenBackColorBar. It then asserts that every pixel's alpha is 255 and that pixel (0,0) differs from (69,0). Nothing in it exercises the memory block's own behaviour beyond InitBlock and GetPixel, so I'm taking it out of the MemBlock suite. I still need to check that the opaque-alpha and differing-ends assertions survive in whichever suite covers the colour bar generator. Dropping that coverage entirely would lose the only guard on the bars' alpha.

For the savers I'm adding a helper next to LoadBytes and StbPixels. It takes a saver of the form int(CString path, DWORD* buffer, CSize size, CRect region), saves into a fresh TempDir under the given name, and returns the file's bytes. When the saver reports failure it returns empty bytes. The buffer is taken by value so callers can pass a temporary. Saver tests can then decode the bytes with StbPixels and compare them with the source region, including regions smaller than the buffer.